If a combo box's select callback rebuilds the item list (new items, then BuildList) while a row's click is still being reported, the clicked row gets destroyed while the engine is still delivering its event. The owner should be able to offer new choices straight from the callback, and the new rows should answer clicks normally.

Right now DestroyRows simply clears m_rows, and each CRichListItem withdraws its connection as it is destroyed. OnListItemClicked runs inside the clicked row's OnVaneValue, so the owner callback ends up there too. If that callback calls BuildList, the rows are rebuilt and the clicked row is freed while its event is still on the stack, because the engine still holds that row until the event returns. One option is to defer the whole rebuild until after the click, but the owner expects BuildList to take effect at once and to report success. So I keep the rebuild and only delay freeing the old rows. While a click is being reported, tracked by a counter that OnListItemClicked raises and lowers around its work, each old row gets a new Disconnect call and moves into m_retiredRows. Disconnect unadvises the row's connections and nulls its callback, so a retired row can't report anything. A rebuild outside a click clears m_retiredRows, and the destructor does the same through DestroyRows.

The counter is an int rather than a bool, which probably covers nested reports. The header needs the two new members, and CRichListItem needs Disconnect. For the test, I want an owner that rebuilds from inside its callback. It should check that the first click reports the right text. Then it should check that clicking the rebuilt list reaches the new row and sets the host text. Last, a later BuildList outside any click should still succeed and let the retired rows go.